The in-memory host's descriptions of projects, components and controls are called "Spec" types, such as ControlSpec, ComponentSpec and ProjectSpec. They are not specifications. They are the data a form file was read into. The name misleads anyone reading the parser or the layout code. Separately, the text "Name" or "Name(3)" for a control is built by hand in several places: the form file reader, the layout code, the command that finds a control's class, and the forms Control class. Each copy could drift from the others. These types should carry an honest name, and a control reference should be formatted the same way everywhere.

The form file reader keeps a stack of OpenBlock entries. Each entry holds a memory::ControlSpec that is filled in as Begin lines and kept properties are read. The root block is seeded from out_.rootName, index -1, out_.rootClass and empty lists. Afterwards, Controls walks the collected controls in Begin-line order and registers each one. The check for duplicate names uses a private Reference helper that formats the name alone when index is below zero, and otherwise the name followed by the index in parentheses.

The type is being renamed to memory::ControlData across the host, along with ComponentData and ProjectData. In this file every mention has to follow: the OpenBlock member, the root seed, the control built on a Begin line, Keep's parameter, Controls' vector, Reference and Register. Nothing about parsing changes. Only the spelling of the type does.

The reference formatting is the second point. The same conditional expression appears in the layout's AddControls, in ClassOf, in Control::Reference, and here. I am making all of them call vb::ControlReference(name, index). I considered keeping a local helper here, but a shared function is the only way the duplicate-name messages, the layout refs and the lookups stay in agreement. I am keeping Reference as a thin wrapper because Register reads well with it. The edge case is index exactly -1 versus 0. Index 0 is a real array element and must print "(0)", and only negative values mean no index, so ControlReference has to use the same index < 0 test. The Register branch on control.index < 0 stays as it is.

Test helpers that built controls (Ctl) are moving to a shared ControlNamed helper, and they need the new type names too. A test should check that a form with a control array reports a duplicate as Quote("Option1(1)") and a plain control as its bare name, and that index 0 formats with parentheses, so the messages match what they were before.